The bench_restore and bench_restoresamples benchmarks each carry their own identical copy of the helper that reads a field of /proc/self/status in kB. One shared version for the bench programs would keep a fix or change to memory reporting from having to be made twice and from drifting apart.

Today bench_restore defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name and a colon, and returns the first number after it. It returns -1 when the file cannot be opened or the field is missing. bench_restoresamples has a word-for-word copy. I move the function into a shared bench/ProcessStatus.h and include that header in both programs. Callers keep using the same name, so they should compile unchanged. The header has to declare the function so that two translation units can both include it, either inline or with a definition in a .cpp file. It also needs QFile and QByteArray.

resetPeak stays in bench_restore for now, because only this file uses it here. I should still check whether other bench programs have their own copies. The build files probably need a look too, so that the header (or its .cpp) is part of every bench target that includes it. The behaviour to test is unchanged: a known field such as VmHWM parses to a positive number, and an unknown field or an unreadable file yields -1.